The run view is driven one control at a time through opaque design names such as Label16 and GetPanel2. Each engine formats captions and candidate text itself, and that formatting is duplicated. The view should instead receive what a run produced and render it consistently. Tests must keep checking what appears on screen mid-run.

Today the RunView interface has setText, setVisible, openPanel and disableCommands, all but disableCommands keyed by RunControl values named after the window's designer labels. Numbers3Engine writes the "次回 …回抽選予想番号" caption into Label16 itself and pads each candidate itself. MiniEngine does the same for its stake label. So the engines know the window's layout, and every view has to repeat the same mapping. I am replacing these calls with show(const RunResult&, RunPart). The engine fills in a result (the prediction's draw number and candidates, the last draw's hits) and names which part changed. The view then decides the text. The controls are renamed by meaning, e.g. NextDrawCaption. controlName still returns the design names such as "Label16", probably so the tool's JSON keys stay as they are.

The frame-timing test in this file uses the old setText on Label16 with a free-form string. It now has to build a RunResult with prediction {1234, {1, 2, 3, 4}} and call show with RunPart::Prediction. Its expectation becomes "次回 1234回抽選予想番号". That pins the caption formatting in the view, and the label still updates while the run is in progress.